When the disk fills up in the middle of a split, the part being written stays behind, cut off mid-line. Only that cut part should go, with the earlier whole parts kept. Parts should also always be created as new files, never written into existing ones. The split's test helpers must keep up with this.

The test support header declares TMemoryParts, an in-memory part sink that counts Opens, Closes and Writes. It also declares TSplitFolder::Split, which writes the source and runs a split on real files. The part sink interface is gaining a way to throw away the part that is open, for the case where a full disk cut it. Every sink must override that. So TMemoryParts needs a Discard() noexcept that marks the sink closed, plus a Discards counter that tests can check, next to the other counters. The engine header moves under app/split, so the include has to follow it.

Part files will now be opened as new files rather than overwritten. An existing part will probably make the open fail. For that reason TSplitFolder::Split has to start from an emptied output folder before each run, so that repeated splits in one test do not trip over the parts left by the previous run. I note this on its declaration. Tests should pin down three things: the full-disk code and its message, that only the cut part is removed, and that a part name that is a link leaves the link's target untouched.